The skin control tests and the code near them don't match the project's formatting style. Some lines run past the column limit. Long brace-initialised lists are packed in ways the formatter would reflow. Trailing comments are hand-aligned where the formatter aligns them differently. Short function bodies sit on one line. Every formatter run therefore produces churn, and a format check can't pass cleanly. I want these files in the formatter's canonical layout, with no change at all to what the code or the tests do, so later edits show only real changes.

This test file checks how the skin's control list is built from a mask. One test compares the created control IDs against a long expected vector and then checks, for five buttons, that the style is kButtonStrip and that the strip name is right. Another test walks a tuple list of (x, y, id) hit-test points, and another fills mask rectangles with comments beside them. Nothing in the logic is wrong. The layout is hand-made, though, and it doesn't match what the formatter emits.

The cause is plain. The expected-ID vector packs ten numbers per line, and the formatter wants nine. The brace lists of std::pair and std::tuple in the range-for loops are bin-packed across two lines. Because they don't fit on one line, the formatter puts each element on its own line under the first. The trailing comments are off in two opposite ways. In the region test, two comments are padded to line up, but they sit on lines that aren't next to each other (the kStop fill lies between them), so the formatter drops them to a single space. In the fraction test, three fills in a row all carry comments, and the formatter aligns those to the longest one. The old code didn't.

I'll run the formatter over the files rather than hand-edit only the lines that overflow. A partial hand fix would leave the other differences in place, and the next run would touch them anyway. The same pass also reaches the neighbouring files. It wraps the strip-name arrays and loops in the skin code. It expands one-line accessors such as GetButtonState, IsSliderPressed and RefitWindowToSkin into full bodies. It rewraps the ON_CALL chains and the long info string in the frame test. It splits the single-line `if (...) continue;` onto two lines. It breaks the long EXPECT_EQ lines in the ini and preset-dialog tests. Some of those files also move an include from one platform directory to another. That move belongs to a separate reorganisation, not to formatting, and it still needs a look to confirm the new header paths resolve.

The edge cases here all come down to text splitting. The long info string in the frame test gets split into two adjacent literals in the middle of an escape-free stretch ("PLScrollType=" and "2\r\n..."). Adjacent literals join at compile time, so the bytes stay the same. The same holds for the ini serialisation literal. Rewrapping the nine-per-line vector must not drop, duplicate or reorder any ID, because that test is about table order. The pair and tuple lists must keep their exact elements in order.

No behaviour changes. The control creation, mask indexing and hit testing all stay the same, and so do the skin's load and copy paths. The only functional-looking edit, the include path change, comes from elsewhere. The test files get reformatted, and their assertions keep the same meaning.

The tests themselves are the safeguard. CreatesEveryControlInTableOrder should still list the same IDs, 1001 through 1097, in the same order, and the five strip names should still pair with the same IDs. The hit-test table should still expect 1001, 1001, 1002, 1008, 1098 and three misses at the same points. The fraction test should still describe a 48-pixel track with a 6-pixel thumb. The suite should pass unchanged after the reformat, and a second formatter run should produce no further edits.